The table-based periodic valuation recomputes, for every flow of every valuation, which two earlier discount factors combine to give the factor for that period. This involves a power-of-two test and a running "highest bit" that do not depend on the rate or the flows. This is a hot loop, and that bookkeeping is wasted work on each call. I want the loop to do less per flow. Values and error reporting must stay exactly as they are today, bit for bit, for checked and unchecked flows.

Right now `PeriodicValueByTable` walks the flows with an index `i` and derives `periods = i + 1`. For each period above 1 it checks whether `periods` is a power of two. If it is, the factor is the square of `factors[highest]` and `highest` moves up to `periods`. If not, the factor is `factors[periods - highest] * factors[highest]`. Which two slots get multiplied depends only on `periods`, never on `q` or the amounts. Yet the branch and the `highest` update run again for every flow of every valuation. The loop also reads `flows.count` and `flows.amounts` through the struct on each pass, which may stop the compiler from keeping them in registers.

I plan to work out the two slot indices for every period up to `kTabledPeriods` once, at compile time, in a constexpr table. The loop then does two table lookups and one multiply per period. Building the table uses the same rules: at a power of two, the lower slot is the previous highest and the upper slot is `periods / 2`, which is the same slot, so the factor is still a square. Otherwise the slots are `periods - highest` and `highest`. The same operands reach the same multiply, so every factor and every sum stays bit-identical. I'll store the indices as `uint8_t`, so I have to confirm that `kTabledPeriods` keeps them inside that range. I'll also loop on `periods` directly and read the count and amounts from local copies. I still need to check that callers never pass a `count` above `kTabledPeriods`, since the table and `factors` stop at that size.

Tests should compare results against the current code, or against `IntPow`-based discounting, exactly and not within a tolerance. They should cover a count of 1, counts on either side of each power of two, and the maximum tabled count. They should also confirm that the checked variant still returns `kErrorNum` at the first bad partial sum.